Observation files packed with Unix compress (.Z) still turn up in older archives and on some data servers, but today they are recognised and refused with a "Unix compress (.Z)" message, so users must unpack them by hand first. They should read like plain and gzip files: recognised by content wherever a file is opened, decoding and encoding included. The common packer settings need to work, including a table clear. Damaged data should be reported as "FILE:LINE: damaged Unix compress (.Z) data", and a code width that is not supported should be named in the error, not decoded into garbage.

Today FileLines opens everything through zlib, which tells plain from gzip by itself. A file that starts with the compress magic bytes 0x1f 0x9d is recognised but not read: Open_Observation_Lines returns nullptr and the error mentions "Unix compress (.Z)". The existing test pins that refusal down by writing a header followed by the word "rest" and expecting nullptr. The cause is simple. zlib does not implement the LZW scheme that compress uses, so there has been nothing to hand such a file to.

I'd rather not shell out to uncompress or gzip -d. That would add an outside dependency and temporary files, and it would undercut the all-or-nothing promise that Decode_File and Encode_File make. Instead I'll write a small LZW decoder, an LzwReader, that FileLines holds through a std::unique_ptr next to the gzFile. The gzip and plain path stays as it is, and fill() just draws bytes from whichever source is open. Because LzwReader is only forward-declared in the header, the default constructor and the destructor have to be defined where the class is complete, so `FileLines() = default` becomes a declared constructor. The comments on FileLines, Decode_File, Encode_File and Open_Observation_Lines have to say that compress input is now read. The line and CR handling above fill() should need no change, but it still needs a look.

The decoder has to follow the format closely. The third header byte carries the largest code width in its low bits and block mode in 0x80. Codes are packed least significant bit first and start at 9 bits. In block mode code 256 clears the table. Widths grow as the table fills. A code equal to the next free entry is the usual previous-string-plus-its-first-byte case. The very first code must be a literal below 256. Anything that names an entry not yet defined is damage, and I report it as "damaged Unix compress (.Z) data" with the FILE:LINE prefix, like the other read errors. A header asking for 9-bit codes I name and refuse ("Unix compress (.Z) with 9-bit codes"), because I have no real file to check that width against.

Some errors surface when the file is opened and some only on the first read. So in the content-sniffing test, a case with no expected first line should accept either a nullptr with the error set, or a LineSource whose first next() returns kError and whose error() holds the text. The old "rest" case would now be handed to the decoder and reported as damaged (its first code, 370, is above 255) rather than refused, so I'll replace it with two crafted files. damaged.Z has a 16-bit block-mode header and a first code of 300. nine.Z has a 9-bit header.

The real proof is decoding genuine files. I'll add three files made with ncompress: one with 12-bit codes, one with 16-bit codes, and one with 10-bit codes that is long enough to clear the table. A 10-bit table fills quickly, which exercises both the width reset and the clear. Each one is read to kEnd through FileLines, joined with newlines, and compared with its plain counterpart with carriage returns removed. That checks width growth, the clear code and the first-byte case over whole files, not just the first line.

I'll also make the existing first-line assertion print lines->error() when it fails, so a decoding failure on a good file explains itself. The gzip round trip at the end of the test stays as it is.